The grouped renderer, which processes eight voices side by side, wastes time on ordinary material. For every operator it forms a sum over every possible modulator, even when no voice in the group uses that modulator. Its LFO stage also computes the sine, vibrato and tremolo for each sample even when the modulation wheel and fade leave the depth at zero in every lane. Simple two-operator patches with the wheel at rest should render noticeably faster, with the output unchanged. A benchmark should cover that case.

Right now the operator kernel loops j over all OperatorCount operators for each operator i and adds output[h][j] & mask from g.modulates. That work happens even when every mask in the group is zero. In a two-operator tone most of those masked loads and adds contribute nothing. In the LFO routine, each sample steps the phase and updates the delay/fade state. It then computes depth = (fade >> 9) + wheel, followed by a sine lookup, the vibrato term, the clamp of the pitch position, and the semitone and fine table lookups. When depth is zero in every lane, vibrato is zero and tremolo has nothing to act on. The pitch ratio is then just the one for the resting position.

For the kernel I skip modulator j when bit j of g.modulatorUnion[i] is clear. That value is the OR of the per-lane modulatorBits, and renderGroup keeps it current. It is recomputed after the initial loads and again whenever any lane reloads mid-chunk. If the union went stale, a real modulation term would be dropped silently, so the reload path is the edge case that matters most. I prefer this per-group check to per-lane branching because the masks already handle per-lane differences.

For the LFO I compute ratioAtRest once, before the sample loop, from the clamped position (0..65535), using the same semitone and fine lookups and shift by 10. Inside the loop, if depth is zero in every lane, I store that ratio and a tremolo of 0x8000 and continue. The phase and state updates still run first, so fade keeps advancing. Two things still need checking against the full path. One is that vibrato of zero really reproduces the same ratio. The other is that 0x8000 matches what the tremolo computation gives at zero depth. A test should compare output with and without wheel motion against the per-sample reference. I am also adding a two-operator, wheel-at-rest benchmark at 64 voices.